Each program that parses a command line builds every option with its own QCommandLineOption constructor call. Its names, value name and help text are spread across many lines of QStringLiteral. The option lists are long, repetitive and costly in code. I want each program's options declared compactly, in the order --help lists them, and built from that one description through shared code.

Today the station parser constructs seven QCommandLineOption objects one by one and hands them to addOptions. The other tool keeps an OptionSet struct of member-initialized options. Every option means a constructor call plus several QStringLiteral arguments, so the help text and names end up scattered through code. I want plain const char rows: names joined by commas ("p,port"), a value name that is nullptr for a flag, and the help line. One shared function in the shared command-line source turns a row array into a QList<QCommandLineOption> in a single loop. Names are split on ',' and read as Latin-1. Help goes through fromUtf8, because help text may hold non-ASCII characters.

Callers still need individual options for isSet and values, so each program gets an enum whose values are row indices. A static_assert ties the enum to the row count. Calls such as targetsFromOptions then take set[Port] and set[Serial]. A test should check that --help still lists each program's options, with the same names and value names, in the same order. Flags must stay valueless.